The message about what the user's settings store gives runs the count of meter settings straight into a list of values. It reads as if every stored setting were listed, but the list holds only the values that differ from the defaults. The wording should say plainly that these are the settings not at their defaults. Then a count larger than the list no longer looks like a mistake.

Today storedValues counts every meter setting it finds in the user's store. It skips those whose valueText matches the default's valueText. For the rest it builds a list that begins with ": " and is separated by ", ". The result reads like "gives 2 meter settings: Avureference -12.0 dBFS, Avuprecise on". When the store holds more settings than differ from the defaults, the count and the list disagree, and the colon implies the list is complete. I want the first separator to become "; not at the defaults: " so the list is labelled for what it is. The count and the per-item format stay as they are. When no value differs from the defaults, the list stays empty and no label appears, and that edge still reads correctly. I also update the header comment.

The store test that checks the exact message has to change. A store on some platforms can keep values that earlier suites wrote, so the count is not fixed. The test should pin down only the tail, from " meter settings; not at the defaults: " through the two differing values and the newline, and leave the number out.